When `fpgatool dump` is run with `-o FILE`, the file is truncated before the dump starts. A failed dump (for example, on a chip that errors out) therefore wipes out whatever FILE held before. The file should be replaced only when the dump succeeds. A failed run should leave FILE untouched and should not leave any stray files next to it. The same should hold for other verbs that write through `-o`.

Right now `present` opens `how.file` directly with `std::ios::out | std::ios::trunc` before the verb runs, so the old contents are gone even when the run then fails. I want the output to go to a temporary file created with `mkstemp` beside the target, and to be renamed over the target on success. That gives the all-or-nothing result without buffering the whole report in memory. The temporary has to sit in the same directory so the rename stays on one filesystem. If the run fails, a destructor unlinks it. Non-regular targets such as /dev/stderr or a pipe cannot be renamed over, so those are still written directly. For an existing file I resolve symlinks with `canonical` so the rename replaces the real file, not the link, and I copy over its mode. A new file gets 0666 minus the umask.

The test should cover both outcomes. Dumping an erroring chip (r2 on the default board) must return status 1 and leave "old\n" intact. Dumping r0 must return 0 and write output starting with "chip: r0\n". In both cases the scratch directory must end up with exactly one entry, which shows no temporary is left behind.